When a CLAP file or VST3 module crashes or hangs while an instance is being made, the scan records only one bare failure for the whole file. Users then cannot tell which plugins the failure costs them. The failure record should still name each plugin in the file, with its factory facts, while keeping the failure and its dump.

At the moment, ScanFile sends one request per file. When that request crashes or times out, ScanRequest retries it alone on a fresh server and keeps the result. For a CLAP file or VST3 module, the whole answer, factory facts included, is lost with the instance, so AddFileRecords produces one record carrying only the error. The factory itself is usually fine, since it was an instance call that failed. So after a kCrashed or kTimedOut result, and only for formats that allow a factory-only request, I send one more ScanOnce with protocol::kFactoryOnlyRequest appended to the path. I do not re-run the whole retry path, because a second failure here should just leave the file as one record. If that read succeeds, its report replaces the file's report, but the error is copied into it, so each plugin record keeps the failure. The seconds add up. Any dump from the factory request is deleted, because the file's own dump already tells the story.

The declaration goes next to ScanRequest in the header, and the header comment needs to describe this step. The record shape changes, so the cache version rises. Tests should pin down these cases: a CLAP file that crashes in audio-ports and a VST3 module that crashes in bus info. Each should yield a crashed record that names the plugin, has "instances" false, has no "instrument", and keeps its dump. The counts and the order of the other records should shift to match.